Loading a session from the desktop secret store goes through copyMatchingMany, and every load pays the full read: a search, pipelined attribute reads and a GetSecrets call. That is three round trips each time, even when the same accounts were read a moment ago and nothing has changed. Repeated loads of the same keys should usually cost one round trip. The cheaper path must never return stale or wrong data. A key another process adds, an item deleted, locked or rewritten, or a restarted daemon must all still be seen. There should also be an option to turn this behaviour off.

Today copyMatchingMany in the Secret Service backend does the full work on every call. It searches the service's items, reads their attributes to map each one to an account, and then fetches the wanted secrets with one GetSecrets call. It retries once if an item disappears partway through. Nothing survives between calls, so a warm reader gets no benefit from having just read the same keys. The GetSecrets step alone already returns current values, so the only thing worth keeping is the object paths of the items found.

My plan is to remember those paths, keyed on what identifies the read: the service, the access group, and the sorted, deduplicated set of accounts. Attributes can never hold NUL (validAttribute), so I join the parts with NUL without any ambiguity. A warm read then sends one GetSecrets call for the remembered paths. I only remember a read that found every account asked for. Otherwise a key that was missing would stay "absent" after another process adds it. The memory is capped at a small number of entries and is simply cleared when full. This keeps the cost bounded with no eviction policy.

The hard part is knowing when the shortcut might be wrong. Each remembered entry records the unique bus name of the service's owner, and a different owner now means the entry is forgotten. Any error from GetSecrets forgets it. So does a path missing from the answer, since the item may be deleted or locked and the full read handles unlocking. A path can also be reused, and attributes can be rewritten in place. To catch those, I subscribe to the Collection and Service interfaces' signals from the current owner on the connection. ItemDeleted and ItemChanged forget the reads that found that path. If the parameters are not a single object path, everything is forgotten. CollectionChanged and CollectionDeleted also clear everything. The signals arrive on the same connection ahead of the answer. Draining our private signal context right after GetSecrets therefore handles any event sent before the answer, with no extra round trip. After draining, I check that the entry still exists, and I copy the paths first because the callbacks may erase it.

For this to work I will pull the signal-draining loop out into drainSignals, shared by ensureConnected and disconnect. Subscribing happens in a new watchItems, called once the proxy is opened. It pushes our signals context as the thread default so callbacks land there. If there is no owner, nothing is subscribed, and nothing is remembered either, because an empty owner never matches. disconnect must unsubscribe each id and clear the memory, since paths belong to that connection's service. remove() forgets every read of its service and group up front. I match on the store prefix followed either by the end of the key or by a NUL, so one service name that is a prefix of another is not swept up.

There will be an Options flag, rememberItemPaths, defaulting to true, for callers and benchmarks that want cold reads every time. The header comment must spell out the assumptions for services that send no signals: paths are not reused while the daemon runs, and an in-place attribute rewrite goes unnoticed until the next full read.

Tests should pin down several behaviours. A second identical read uses the remembered paths and returns the same values. A value changed in place by another process is read fresh. A deleted item falls back to the full read. An account missing on the first read is found once it is added. Disconnecting, or a different owner, drops the memory. remove() on one service leaves a same-prefixed service's entries alone. With the flag off, every read stays cold. The stores benchmark can compare warm against cold.